The card channel's parameter editor is not registered among the earlier tools, so it cannot be opened the way the global parameter editor can. It also has no coverage in the faulty-line test matrix. Users need it available, and it must behave correctly when the line is unreliable: either it survives, or it reports "device not ready".

The earlier-tools installer currently registers only the global dialog, through CParGlobalDlg. The card channel dialog needs the same registration, under its own ParameterEditorId entry, using the same runModal template. In the test file, earlierParameterEditor drives parameterEditorOf with GlobalDescription and then checks that g_ModuleType stays kModuleUnknown. I'll add a sibling that drives parameterEditorOf with LanvikCCDescription, which is why I need the new include. I'll leave out the module-type check, because it is specific to the global editor. The card channel's replies are fixed-length, and they should be taken only when whole and then echoed. A comment on the helper should say so.

Rather than writing a separate fault sweep, I'll add a row for each fault f next to the existing EarlierParameterEditor row, in the same loop. That gives it identical expectations: no messages when lineSurvives(f) is true, otherwise "device not ready". The 0 field stays the same as in the existing row. This should show whether truncated or spoiled fixed-length replies are rejected instead of being half-accepted.